The xboard handler tests have grown long tables in which many rows check the same behaviour as a neighbouring row. This covers clock and depth commands and the castling and move-notation cases for received moves. The duplication makes the tables hard to read and slower to maintain, and a real regression gets buried in near-identical failures. I want each table cut to a set where every row tests something no other row does. Every behaviour tested today must still have at least one row, so coverage of command parsing and castling notation is not reduced.

The ClockCommandsSetTheirLimits test runs a table of xboard lines through presetClocks and send, then compares the resulting limits string. Several "level" rows exercise the same paths. "level 40 5 0" already covers a moves-to-go control. "level 0 0:10 0.1" already covers the minutes:seconds form and a fractional increment. So "level 40 1:30 0", which expects togo 40 base 9000 time 450, adds a third sample of both without a new rule. The malformed-command rows that expect `unchanged` also overlap. "level 20 3" already shows that a level with too few fields is ignored. "sd   " shows that an sd with only blanks after it is ignored. "st" and "otim" show a bare command being ignored. The bare "level", "level 20", "sd" and "time" rows probably go through the same argument-missing handling, so I drop them and keep one of each shape.

The castling table in ReceivedMovesCastlingAndPonderHits has the same problem. For the standard position, "0-0-0" already tests queenside and the zero spelling together, so the separate "O-O-O" row adds nothing. "b8c8" already tests a plain king-step move being taken as written, so "e1f1" can go. For the shuffled position, "O-O" mapping to b8h8 shows the king-takes-rook translation. "b8c8" shows that a plain king move still stays a plain move. The shuffled "O-O-O" and "b8a8" rows only repeat those two ideas on the other wing. I keep "O-O+" for the check-suffix case and "e1h1" mapping to e1g1 for king-takes-rook in standard chess. I keep the rook and promotion rows, since each of them covers a different rule.

I am not merging these rows into fewer, more complex rows, and I am not turning them into loops over generated inputs. Doing that would hide what each case means. Plain deletion keeps the remaining rows readable and leaves the test bodies untouched. The Case struct, the loop and the `unchanged` sentinel stay as they are.

The edge case to watch is that each removed row must really duplicate a kept one. The risk is the malformed-input rows. "time" with no value and a bare "sd" might take a different parsing path from "otim" or "sd   ". I should check the handler to confirm that a missing argument and a blank argument end in the same early return before I remove them. The same check applies to shuffled queenside castling: I need to confirm the rook lookup is symmetric between wings.

The same trimming is being done in the other frontend test files, covering UCI position parsing, book play and settings. This file just follows that pattern. After the trim I will run the table tests once to make sure every remaining row still passes with its expected string. What the suite should still pin down is this: every distinct parse form (togo, minutes:seconds, fractional increment, sd capping, st, otim, time), every ignored-input shape, and every castling notation produce the right limits or move.